Stamp text placement misbehaves when a proportional stamp font's width table holds fewer entries than the character range from its first to its last character. For characters past the end of the table, each advance is taken from memory beyond the table, so the spacing of stamped text is unpredictable. Such characters should advance by the font's average width, as fixed-pitch fonts already do. The stamp code also keeps its own copies of several vector command strings that exist elsewhere. It should use the shared ones so the emitted commands cannot drift apart.

In `_OutStringChars`, each printable character is placed with the X and Y commands and written, and the advance comes from `font.lAvgWidth` unless the font is proportional and has `pWidths`. In that case a character outside `chFirst..chLast` is first swapped for `chDefault`. If the result lies in that range, `pWidths[b - chFirst]` is read. The struct comment says the table covers `chFirst..chLast`, but nothing enforces that, and a font whose table is shorter than its range leads to a read past its end. Range checks alone cannot catch this, so the font has to carry its table length. I am giving `NVStampFont` a `cWidths` count, rewording the `pWidths` comment to "widths from chFirst on", and bounding the lookup by `b - chFirst < cWidths` instead of `b <= chLast`.

When the lookup fails, the advance stays at `lAvgWidth`, which is what a missing width should mean. The `b >= chFirst` half stays, because a `chDefault` below `chFirst` must also fall back. The arithmetic happens after integer promotion, so the subtraction cannot wrap as a BYTE. Whoever builds these font structs must now fill `cWidths`. Any initializer that leaves it zero quietly makes a proportional font advance at the average width, so I still need to check every place an `NVStampFont` is built.

Separately, this file defines `GS_wfE`, `GS_owE`, `GS_X` and `GS_Y` in its own `stamptmpl` namespace. I will include `vectmpl.h` and use the shared definitions, after confirming they have the same format strings (`%d;%dwfE`, `%dowE`, `%dX`, `%dY`). `GS_roF`, `GS_wmF` and `GS_hmF` stay local. Tests should check three things. A character past a short table advances by `lAvgWidth`. A character inside the table uses its table entry. The bytes emitted for the tone-two and X/Y commands are unchanged.